The server's command links, such as "Database Backup/Restore", are plain labels that react only to a mouse click. Keyboard and screen-reader users cannot focus or activate them. They should behave as real, focusable buttons, and the tests that look them up should still pass.

The server main window builds its commands (Label1 to Label5) as QLabel widgets with underlined fonts. An eventFilter catches a left-button release inside a label and sends it to the matching LabelN_Click slot, chosen by object name. Nothing can take focus, and assistive tools see only static text. I'm moving these commands to the shared TextButton widget and connecting its clicked signal straight to each slot, which lets me drop the name-based eventFilter. The member list also gets an accessible name taken from its group box title.

This test in the startup flow looks up Label5 with findChild<QLabel*>. Once Label5 is a TextButton, that lookup returns null and the isEnabled assertion dereferences it. Other tests use a QAbstractButton lookup, which probably matches what TextButton derives from, but here I only need the widget's enabled state. So I'm widening the lookup to QWidget, which finds the object however it is implemented. The test still checks that Label5 is enabled after sign-in and that Label5_Click opens the backup window.